The cloud playback and SD playback end-to-end tests each carry their own identical copy of the GUI-pumping helper and the video pane widget that records AV events. Keep one shared version that both tests use. That way a fix to event pumping or pane handling reaches every playback test at once, instead of drifting between copies.

Right now each playback e2e file defines `Pump` and `Pane` in its anonymous namespace. `Pump` loops until the predicate holds or `ms` (default 20000) elapses, calling `QApplication::processEvents` with 20 ms and sleeping 10 ms per pass. `Pane` is a QWidget plus UiWindow sized 320x240. Its `event` routes through `DispatchUiMessage`, and it pushes the wparam of `WM_AV_EVENT` messages into `events`. The two copies match line for line apart from comments, so they are pure duplication.

The test sink unit already serves both tests with `MakeTestLiveSink`, so I'll put the definitions there in a `playback_test` namespace. The sink source then needs `<QApplication>`, `<chrono>` and `<thread>`. Its header has to declare `Pump` with the 20000 default, because the callers rely on it. It also has to declare `Pane` with its inline constructor and `event`, leaving `OnMessage` defined out of line. Each test then only adds `using playback_test::Pane` and `using playback_test::Pump`. I still need to check that the header pulls in `<functional>`, `<vector>` and the UiWindow declarations. No new test is needed. Both e2e tests should keep passing unchanged, which shows the shared helpers behave the same as the copies did.